The doctor registry window has no filter row over its grid. A user who wants to narrow the list by a column, such as all doctors with a given slot length or several codes at once, cannot do it. The doctor chooser lacks the same thing, while the patient grid already has a filter row. Adding a doctor is possible only through the grid's context menu or the Insert key, which many users never find. An added row that nobody types into still gets saved as an empty doctor when OK is pressed. The registry needs a per-column filter row, a visible Add button, and no saved empty doctors.

Today TF_doctor builds a top search row, the grid and a bottom row with OK and Cancel. Appending and inserting rows run through addRow, which calls append or insert on the doctors dataset and posts straight away. Because the post happens at once, every added row is a real pending record with its PID drawn. OKClick then calls applyUpdates, which writes that row even when no other field was ever filled in. A user who presses Insert by accident, or who adds and then changes their mind, ends up with a blank doctor in DOCTORS.

For filtering I want one shared filter bar, not a copy per window. The patient grid carries its own FilterBar and ValueListBox classes. Those move into a core::FilterBar that the chooser and the registry can both use. In TF_doctor I construct it over m_grid and m_model with an empty column list, which I expect to mean "every model column", and place it between the top row and the grid. That empty-list convention, and the filterBar() and model() accessors the tests rely on, still need checking in the shared class and the header. The Add button goes at the left of the bottom row, named AddButton so a test can find it, and connects to AppendRow.

For blank rows I keep posting immediately, because the grid and the rest of the code expect a posted row. Instead I record each added PID in m_added from inside addRow. At OK, inside the same guarded block as applyUpdates, dropBlankRows locates each recorded PID. A row counts as blank when every field other than PID is null or a string that trims to empty. Blank rows are removed before the apply, so a refused apply still keeps the window open, with the blank rows already gone. Keys that no longer locate, for example rows the user already deleted, are skipped. Cancel clears m_added too, so stale keys never carry over. A non-string default value, such as a number set by the dataset on insert, would make the row look non-blank. I need to check whether new doctor rows get such defaults.

The tests should cover filtering in both windows: exact name, a numeric column matching several rows, a semicolon list of codes, an empty text restoring all rows, and the value list of a column. Another test should click Add twice, type a name into only the second row, and press Insert once more by mistake. Before OK there should be four fetched rows. After OK only the typed doctor should be saved next to the existing one.